Objects such as the flat calendar can only paint themselves at their own stored size and zoom. We need them to paint at whatever size and zoom the caller asks for, for example a different zoom for printing or preview, without touching the object's own geometry.

Today TLumFlatCalendar::Paint and Draw read Width(), Height() and Scale() straight from the object. KeptPicture also compares its cached image against those same values. So a caller cannot ask for a rendering at another size or zoom. The other objects, super text, the rich label and the test object, have the same limitation. I am moving the paint entry point to PaintFrame, which takes a TObjectFrame. Draw and KeptPicture then take the frame and use Frame.Width(), Frame.Height() and Frame.Scale everywhere. I'm passing the frame rather than temporarily changing the object's size or scale and restoring it. Doing that would fire change notifications and repaints, and it would not be re-entrant.

The cache key becomes the frame's width, height and scale plus the pixel ratio and look. A request at a new zoom therefore rebuilds the image instead of reusing the wrong one. The clip rectangle must follow the frame too. The suspended-painting check stays as it is. Tests should pin down that a frame unlike the object's own size gives matching output and a fresh cached picture, and that painting with the object's own frame behaves as before.